Once one operation has used up all its retries, the following operations get only a single attempt each. A board that is merely slow for a moment can then be dropped after one more missed answer. Every operation should get its full retries.

Today `retried` gives an operation up to MaxAttempts attempts. After an operation fails every attempt, the next ones get a single attempt until one succeeds. A gone board therefore costs MaxAttempts + MaxFailures - 1 requests. That is quick, but it means one slow stretch leaves the link with no spare attempts. The cost of treating every operation alike is a longer wait before a gone board is let go: at most MaxAttempts * MaxFailures time-outs. I accept that to keep retries predictable, and I'll update the comment on `retried` to say so.

The tests count requests, so every expected count of the old form has to become MaxAttempts * MaxFailures. In boardThatStopsAnsweringIsDropped the comment has to change with it. The same goes for the UDP gone test and the bounded-cost checks in the fault tests. The split-answer fault trickles in one byte a millisecond, so on a loaded machine it could still time out. I'll probably give that case the default TCP timeout so it tests recovery and not timing.